When a device that others are stacked on fails to open, the devices stacked on it are not captured. Today the failed lower device is still judged as the one to capture, because a device without an address of its own is chosen for what sits on it. Its failure therefore leaves the VLANs or similar devices above it with no capture. The wanted behaviour is that those stacked devices are opened on their own, in the same refresh, while the failed device stays failed until it changes.

Refresh lists the devices once and opens whatever Judge says is Capturing. Judge marks a device stacked on a captured one as Stacked, and it promotes an addressless lowest device from NoAddress to Capturing, or to Carried if it is a tunnel, because its capture shows their frames. A failure is remembered so it is not announced again until the link or addresses change, but Judge knows nothing of it. So it keeps choosing the failed lower device and keeps the upper ones Stacked. I plan to pass Judge a map of failed names to their errors. Any device that would be Capturing and is in that map becomes Failed, carries the error in strError and gets its reason cleared. The same applies to the promotion of a NoAddress lowest device. Once the lower device is Failed, the upper ones no longer count as stacked on a captured device and are probably judged Capturing themselves. Tunnels keep priority: Carried wins over Failed.

I leave the single listing pass as a RefreshOnce step. Refresh calls it and, when RefreshResult reports bStackedOnFailed, runs it once more so the new failure feeds Judge. Rebuilding the stacked logic inside one pass would be messier. RefreshDeviceStates passes an empty map, so its states don't change. A test should cover two cases: a stacked device above a lower device that fails to open ends up captured in the same Refresh, and the failed device shows as Failed with its error.